The benchmark ratio for the calendar week is unstable. It divides the median time of our way by the median time of the plain way, so a slow spell of the machine that lands on some runs can move that ratio. We want a ratio that holds steady under changing load, so the 1.5 target can be judged reliably.

CalendarWeek times our click on cmdDataTydzien and the plain repaint in turn, over runs * 10 runs, through bench::AlternatingMediansMs. It gets back two medians and passes both to Report, which derives the ratio from them. Each run and the one beside it share the machine's load of the moment. The two medians, though, can come from different runs, so a slow patch can skew one side more than the other. The shared helper is becoming TimedInTurn. It returns a TimesInTurn holding both medians plus the median of the per-run first/second ratios. Report probably takes that struct and prints its Ratio, as the other benchmarks' Report does.

I could keep the structured binding and compute the ratio here. That would duplicate the logic, and Report would still need the per-run ratios. So I keep the result as one `week` value and pass it straight to Report with the same 1.5 target and label. The alternation and the bodies stay as they are. This season Report still needs checking: it must take TimesInTurn and read its fields, matching DepositList's calls. A test should pin down that Ratio is the median of the per-run ratios, not First / Second.